Copies that were already named at their destination in their turn (linked items) finish through a separate shortcut, so they skip the finishing that normally follows naming a new copy. Their result should match other copies', including when a stop has been requested.

Today `PutCopyInPlace` handles a linked item on its own. It closes `item.to`, builds a bare `SFileResult` with only `placed` set to `item.plan.destination`, and returns. Every other item goes through the `m_stop` check and then probably `NameNewCopy`, which links the file with `LinkAs`, closes it, reports a rename failure if the link failed, and then does whatever finishing follows. Because of the shortcut, a linked item's result probably lacks anything `NameNewCopy` fills in after naming. Each future change to that finishing would also have to be copied into the shortcut.

I want linked items to go through `NameNewCopy` as well, ahead of the `m_stop` check. A linked file is already in place, so a stop must not turn it into a failure. Inside `NameNewCopy`, `LinkAs` must not run again for a linked item, so `named` is taken as `EError::kNone` when `item.linked` is set. The close and the rest of the path stay shared. I could move the finishing steps into a helper called from both places, but reusing one function keeps a single path. I still need to check that nothing later in `NameNewCopy` assumes the link was just made. A test should cover a linked item with and without a pending stop. It should get the same successful result as an unlinked copy, and `LinkAs` should not be called a second time.